The dialog style file keeps the export header, footer, splitter and spacing texts exactly as they were first written. Those are the texts of the interface language at the first start. If the user later switches the interface language, exports still carry the old language's default header and footer. Texts the user never touched should follow the current interface language. Texts the user wrote or deliberately emptied must stay as they are. Exports should read naturally in the language the program now speaks, without wiping the user's own wording.

Right now `CShare::DefaultDialogStyles` fills the export texts from UiString 375, 380, 376 and 379, adding "\r\n" to the first three. `LoadFonts` then reads the dialog style file over those defaults. Whatever the file holds wins, so a header saved under Arabic stays Arabic after a switch to English. The cause is that the stored text can't be told apart from a user's choice unless it is compared against the default of each language.

My plan is to gather the defaults into one value built from a language's UI strings, so `DefaultDialogStyles` and the new check share a single rule for what the default looks like. After the style file is read, I compare each stored export text with the defaults of each of the three interface languages. If it matches one of them, I replace it with the current language's default. Anything else is left alone. Two things stay untouched: an empty string, because emptying is a user choice, and a custom header, even when it is paired with a stock footer. Only the stock footer gets translated in that pair, so each field has to be checked on its own, not as a set. I considered writing the choice into the file as a "user edited" flag, but that would change the file format and would not help files already written.

The test writes a style file holding the Arabic defaults, a custom header with the Arabic footer, and empty texts. For each, it checks the loaded header and footer under the English interface. It also asserts that the Arabic and English headers actually differ, so the first case really exercises translation.